The CLI scan command builds its device from the Spur's list with its own field copying. Its result differs from the client's device rows: the type is not normalized against scanner identities, and state text and display name are missing. Scan should see the device exactly as the client rows do.

Today the scan command's DeviceOnSpur takes a raw spur handle and a ServerEntry. It copies DeviceEntry fields by hand and takes the type straight from the entry. RefreshCycle::BuildDevice does more: it normalizes the type against state_.scanners(), sets the display name and state text, resolves auto printer and fax links, and applies the storage mode for mass storage. So the two paths disagree. I'll move the device construction, together with TakeServerFields, into a shared place and have both callers use it. The shared builder probably sits in devices/BusRecords, named DeviceFromEntry, and it takes a ServerData and a ClientState. Because it also fills the handle and the server fields, AddRow no longer needs the server. I'm choosing this over patching the CLI copy, because patching would leave two copies that drift apart.

In RunScan the ServerEntry becomes a ServerData. It gets the matching list entry's fields, and its handle is set to the spur. It also needs a ClientState loaded from env and trunk. The findAgain lambda has to pass the same server and state. I want to declare DeviceOnSpur in the header so tests can call it. A test should pin that a scanner's type comes out the same as in the client's rows. It should also pin that an unknown number yields nullopt.